When a question states an angle between a flat surface and a magnetic field, the angle should be read as measured from the surface. Today that only works when a coil-like word sits just before the angle. "Its plane makes 30° with the field", "the face is at 30° to the field" and "it is turned so that it makes 30° with the field" are all read as angles from the normal, so the flux comes out wrong. The angle should be taken as the normal's only when the clause actually says normal, perpendicular or axis.

Right now, for each stated angle, read_formulas sets angle_to_surface in two cases. The first is when to_flat is true. The second is when to_field holds and the backward scan finds a word from the flat list with no word from the normal list. That scan goes at most 8 words back and stops at ends_clause. The flat list has only object nouns like coil, loop, ring, frame, square and rectangle. So "its plane makes 30° with the field" has no flat word and is tagged wrong. A pronoun subject ("it makes 30°") fails for the same reason, and so does a flat word more than 8 words back.

I could just add plane, face and surface to the flat list. That fixes the plane and face wordings but still misses pronoun subjects, and the 8-word window stays brittle. The real rule is the reverse: an angle to the field belongs to the normal only when the clause names the normal. So I will drop flat_before. The condition becomes to_field and no normal word, and the normal scan runs back to the clause boundary with no 8-word cap. I still add plane, face and surface to the flat list, since that list is probably also used by the to_flat check earlier in the function.

Edge cases: "the normal to the coil makes 30° with the field" must stay untagged. A normal word in an earlier clause must not count. "Perpendicular" within the same clause counts as normal, which is probably right. Tests should cover the plane, face and pronoun wordings, an explicit-normal case, and a normal word that sits far back but still inside the clause.